Reads through the libftdi-based driver respond more slowly than they need to. Whenever a USB transfer comes back empty, the read loop sleeps before trying again. That adds latency to every reply that arrives a bit late. Reads should pick up data as soon as the chip delivers it, while still honouring the size and the deadline.

Right now LibFtdiDriver::Read loops on the transfer call and adds each result to received. It stops once received equals size or the steady-clock deadline has passed. When a transfer returns zero bytes, the loop also sleeps for kIdleRest, one millisecond, before the next attempt. The comment on that constant says the chip's latency timer already paces transfers. In that case the rest adds nothing useful, and a reply that lands just after an empty transfer is held back by the sleep. I'm removing the sleep, kIdleRest and the thread include. In their place goes a comment saying why the loop doesn't rest.

I'm not lowering the rest to a smaller value, because any fixed rest still delays every reply. Without it the loop relies on each transfer blocking until the latency timer runs out. I should check that libftdi's read really blocks like that here. If it does, the loop won't busy-spin. Error handling for negative returns stays as it is, and so does the check for a full buffer or a passed deadline. A test should confirm that a reply arriving after empty transfers is returned without extra delay. It should also confirm that an idle read still returns kOk at the deadline.